Every periodic refresh of the profile, service and provider lists rebuilds all of their rows from the server's answer, even when the answer is exactly what the current rows were built from. The work is wasted on every tick. A refresh whose answer is the same should keep the rows it already has. Any real difference must still rebuild them once, including a changed class, state, type or availability, a shifted text boundary, or a different row count.

Today each refresh calls BuildProfileRows, BuildServiceRows or BuildSPRows on every successful query. RefreshList then compares the new head with the old one through ListChanged and replaces the list. That comparison keeps the views from being told about an unchanged list, but the rows are still built every time. I want to remember, for each list, an encoding of the answer its rows came from. The encoding covers the names, classes, states, types, disabled flags and availability, plus the count. An equal answer then skips the build and marks BuiltRows as unchanged, and RefreshList keeps the current list and reports no change. Comparing the raw answer is cheaper than building rows and comparing them.

The encoding must keep string boundaries, so that "ab","c" does not equal "a","bc". A shorter count must also be a different answer. If a row was missing when the rows were built, the rows do not reflect the answer, so I forget the remembered source. The skip also needs the list to actually hold rows.

A unit test should pin down several things. The first take reports no match, and an identical second take matches. Shifted texts and a smaller count do not match. Forget clears the memory. Service and provider answers that differ only in state or availability do not match. A document-level test should also show that one class change produces a single profiles hint, and that later ticks stay quiet.